The chart decides its plot rectangle, axis bands and labels only while it redraws. Until the next paint, anything that asks for them gets the old answer. For example, after the chart is resized, a zoom drag made before a repaint maps the mouse through the previous plot rectangle and zooms to the wrong range. Tests and other callers can also read labels that no longer match the chart's size, ranges or trace. The plot rectangle, labels and axis pixel ranges should always reflect the chart as it is now, whether or not it has been painted since.

Today `TChart::Render` calls `LayoutPlotRect`, which sets the label font from `logicalDpiY()` and asks `TAxisPainter::Layout` for a rectangle. It stores that in `fPlotRect` and sets the top and right axes' pixel ranges from it. `PlotRect()` and `AxisPainter()` only hand back whatever that last redraw left behind. So layout is a side effect of painting. The zoom/pan code reads axis pixel ranges that may be stale after a resize, a range change or a new point. The header comments even say "as laid out by the last redraw".

I could re-run the layout from `resizeEvent`, but size is only one input. The ranges, the series count and the DPI all feed it as well, and I would have to chase every place that changes them. I'd rather move the layout into its own object, a `TChartLayout`, that holds the plot rectangle, font and labels. It gets a single `UpdateLayout` entry point on the chart, called on demand. `Layout()` and `PlotRect()` call it before answering. Render calls it before drawing. The non-const axis accessors go through `LaidOut` so a caller gets pixel ranges that fit the chart now. `fLayout.Update` reports whether anything changed, so repeated queries stay cheap and the top and right axes are only re-ranged when needed. Drawing moves into a free `DrawAxes(painter, fLayout)`, so the painter no longer owns layout state.

One consequence is that `Layout()` and `PlotRect()` can no longer be const, since they may update. In this test file the Fixture's `plot()`, `bottom()` and `left()` helpers therefore lose their const. `Step` and the label vectors switch to `TChartLayout::TLabel`. The font comes from `f.chart.Layout().Font()` instead of the axis painter. The include of the painter header gives way to the layout header. The Fixture still renders once in its constructor, so these cases keep checking the same pixels and band geometry. The zoom/pan tests' use of `AxisPainter()` has to move to `Layout()` as well. The const `BottomAxis()` and `LeftAxis()` overloads still return pixel ranges only as last laid out, and I should say so in the header.

The tests should pin down the behaviour this fixes. A chart that is widened by 200 pixels and not painted should take a drag over its new plot rectangle as covering the whole current range, with no zoom registered and both axes still 0 to 255. A chart that has never been painted should describe the same plot rectangle, pixel ranges, labels and minor ticks through its layout as it does after a paint.